The legacy system identifier tests are hard to read and easy to break. Their case tables are long rows of bare numbers and strings whose meaning depends on position. The namespace chain test reads the child's report back by index, so a reader has to count fields to know what is being checked. The test also gets the probe's inner functions through the public header, although they are meant only for tests. I want the cases and the child's report to say by name what each value is, with the same expectations as today.

The test builds its formatting cases with positional aggregate initialization. Each FormatCase is a label, a six-byte address, a signature, a size and an expected text. Some of them are packed onto one line, such as "CurrentAddress" with 0, 17 and "12153A5800000000". ChainCase rows are worse. They have eight or nine positional values, several of them empty strings, and NoListing adds a trailing true that only makes sense if you remember the struct's last member. The chain test packs eight strings in the child and then reads fields[0] through fields[7] in the parent. So "fields[4] is the signature" and "fields[5] is the affinity marker" are facts that live only in the order of a packFields call.

This is fragile. Swapping two adjacent strings in a ChainCase, or two entries in the packed list, still compiles and quietly tests the wrong thing. For the tables I plan to switch to designated initializers. The code already uses std::span, so it is C++20, and the positional rows already follow the declaration order that designated initializers require. Every row will name label, address, signature, size and text, or label, cards, queries, size, result, address, out and err. NoListing will say .unlistable = true outright, and the other rows leave it at its default. I will carry every value over exactly, including the -1 signature in EveryByteWraps and the 0 and -1 sizes that expect the untouched "#" buffer.

For the child's report I could add named index constants, but the parent would still index a vector. I prefer a small ChainRun struct with one named string per field. packRun builds the field list from it, and unpackRun fills it back and returns false unless exactly eight fields come back. The child returns packRun with designated members. The parent then checks run.result, run.buffer, run.out, run.err, run.affinityMoved, run.socketsOpened and run.leaks, and builds the expected full text from run.signature. Keeping pack and unpack side by side means the field order is written down in one place.

Order matters in a few spots. Today the parent unpacks child.output before asserting that the child's status is 0. I will assert the status first and only then unpack, with ASSERT_TRUE on unpackRun streaming child.output so a malformed report still shows what came back. The buffer field stays all 23 bytes, terminator included, so the check for the text, its zero and the untouched "#" tail keeps its meaning. The kNoSocket branch still expects exactly one socket opened.

The include needs to change as well. snprintLegacySystemId, LegacyIdAccess, getCpuSignature, formatLegacySystemId and getIpv4AddressBytes are internals that tests replace parts of. They belong in a separate internal header next to the one for the network scan, not in the public legacy_id.h. The test will include that internal header, in the project-include block alongside the support headers, instead of leading with the public header. Whether any non-test code still relies on the public header exposing these needs a look, and so does whether the scan's NetAccess comes in through the new header.

No expectation should move. Every case keeps its name, so the generated test names stay the same. The assertions cover the same things, now by name. If anything starts failing after the reshuffle, it means a value got misplaced, and the named fields make that easy to spot.